The holidays report, when run after the 2025 tax year has ended, proposes a "To" date at the end of the last processed pay period, for example 14/01/2025 or 28/01/2025. A holiday booked later in 2025, such as one on 22/12/2025, is then silently left out of the report accepted as proposed. The holidays report should instead cover the whole tax year by default after the year, ending on 31/12/2025. Its note should say which date was taken. Within 2025, "To" should stay today. The department report's behaviour must not change.

Today the holidays report (mnuHolsClick) and the department report (DeptReport1Click) share one rule for the proposed "To" date. In 2025 it is today, or the end of a processed week paid ahead of today. Outside 2025 it is the end of the company's last processed period, and the dialog says "the company's current period, …, was taken." The tests encode that sharing. One test loops both commands over the same cases. Another expects both to propose 28/01/2025 once weeks 1 to 4 are processed. A third lists mnuHolsClick among the pickers that open after the year exactly as on the last processed period.

That shared rule suits the department report, because it sums payments and the processed weeks bound them. It does not suit the holidays report. That report lists holidays, which can be booked on any day of the year no matter how far payroll has got. With weeks 1 and 2 processed, a report made in December 2026 stops at mid-January 2025 and drops August and December holidays. The clerk has no hint anything is missing beyond a note that names the period.

I want the holidays report to have its own year-end rule. Outside the tax year, "To" becomes 31/12/2025 and the note reads "Today (14/12/2026) is outside the 2025 tax year: the last day of the tax year, 31/12/2025, was taken." Inside 2025 it stays today. That also changes the in-year case where a week is paid ahead of today. With the clock on 23/01/2025 and week 4 (22/01 to 28/01) processed, the holidays report now proposes 23/01/2025 rather than 28/01/2025. A holiday on 24/01 is therefore not yet listed. I accept that, because "not yet taken" is the honest reading of a holiday after today. The department report keeps proposing 28/01/2025, since its pay must match the year to date. I could have widened the department report to the year end as well, but that would report empty periods and change a behaviour that is correct for payments.

The implementation change is probably in the handler that opens TfrmReportSelect for holidays, plus wherever the note text is built. It needs a new reason phrase alongside the existing "company's current period" one. I still need to check whether the two reports share a helper for the date and note, so that splitting them does not disturb the other period pickers.

In the tests, I restructure the first test's table so each case names its command. The holidays report's 2026 case then expects 31/12/2025 with the year-end note, and the department report's case keeps 14/01/2025 with the range note. The processed-weeks test gets separate expected dates and notes for the holidays report. It also gets a flag for whether the 24/01/2025 holiday appears: listed in December 2026 and on 15/06/2025, not on 23/01/2025. mnuHolsClick comes out of the "every other picker" list, and that test's comment explains why.

Finally, I add a test that books holidays on 24/01, 15/08 and 22/12/2025 with only weeks 1 and 2 processed. Accepted as proposed in December 2026, the report must print "From: 01/01/2025   To: 31/12/2025" and list all three days. On 15/06/2025 it must print "To: 15/06/2025" and list only 24/01. That pins the point of the change, which is that no holiday of the year is left out once the year is over. I also save screenshots of the options dialog and the preview for review.